Long system-exclusive messages do not get through our RTP-MIDI server intact today. A 1000-byte sysex from one session should reach the others as one complete message, not truncated or split. A sysex longer than a single packet, such as 3000 bytes, should go out in segments that the receiving side joins back into the original message. This matters because patch dumps and firmware-style transfers are large, and if they arrive broken they are useless. Tests should cover both sizes.

The server already relays short channel messages between sessions, and the tests check that a note-on written by one player reaches the drums session unchanged. Nothing checks sysex. I want two guarantees. First, a sysex that fits in one RTP-MIDI packet arrives whole at a peer. Second, one that is too long leaves in several segments and comes back together at the reader. The comment I plan to write says the peer package cannot join segments. So for the 1000-byte case the server has to keep the message in one packet, because splitting it there would break the receiver. Only the 3000-byte case, which cannot fit, may be segmented. Where exactly the size threshold sits I still need to check in the sending code.

For the single-packet case, the test builds a 1000-byte sysex framed by 0xF0 and 0xF7 with data bytes i % 0x80, so no byte has the high bit set. It encodes it with MidiPacket and writes the payload from the player. It waits until drums has received a second message and compares that message's Bytes with the original. For the long case, it builds 3000 bytes of 0x10 framed the same way and writes it. It then drains the data socket into our own reader until the events vector holds three entries, and checks that the third equals the input.

Edge cases: the start and end status bytes must survive the split, and any continuation markers must be removed when joining. The journal checks just before the long case must stay valid, so the segments should not disturb the recovery journal or the sequence handling. The sending path probably needs a size-aware splitter. The reader needs to buffer partial sysex across packets and emit only the finished message.